The Properties dialog only lets me edit a few kind-specific settings: a picture's transparency and a barcode's settings. Everything else just says it has no properties to edit. I can't change an object's line width, dash style or opacity, round a rectangle's corners, or trim the edges off a picture from there. I'd like every object's page to offer the look settings that apply to its kind, and pictures to accept a crop. Lengths should be shown in millimetres when the face's scale is known, otherwise in face pixels. Crops that would leave nothing should be refused with a message.

Today MakePage builds one form per object. A picture gets the transparent checkbox and its colour. A barcode gets its own fields. Any other object gets only a "This object has no properties to edit." label and an apply closure that returns true. Each page pushes exactly one closure onto m_apply, and that closure both applies the values and decides whether the page may be left. Nothing on any page touches line width, dash, corner radius or opacity, even though the objects probably expose these already. I still need to confirm HasLineColour, GetLineWidth, GetDash, GetCornerRadius, GetOpacity and their setters on CDrawObject, and that kMaxLineWidth exists.

I don't want to repeat the look fields in every branch. Instead, a separate AddLookRows runs after the kind-specific rows for every object. Because the one-closure-per-page rule matters for page indexing, AddLookRows won't push a second closure. It replaces m_apply.back() with a wrapper that runs the kind's closure first and stops if that returns false, then writes the look values. The fallback branch loses its label, since every object now has at least opacity to edit, but it keeps its trivial closure so there is something to wrap.

The line width and dash rows appear only when the object has a line colour. The corner radius appears only for a CDrawRect. Opacity is a 0 to 100 percent spin box and is always present. For units, the constructor gains a pixelsPerMm argument defaulting to 0, so existing callers keep pixel units. When the value is positive, lengths are shown as pixels divided by the scale, with an " mm" suffix. I give the spin box enough decimals that each face pixel can still be typed: ceil(log10(scale)) + 1, clamped to 2..4. The step is 0.1 mm, or 1 px with no decimals. The range is the pixel bounds divided by the same scale. When applying, I multiply back and round with lround. The width is kept at least 1, and the dash index is clamped at 0 in case the combo has no selection. The caller that opens the dialog still needs a look, because it must pass the real pixels-per-millimetre for the mm display to appear.

For pictures I add four percentage fields, for left, top, right and bottom. Each runs 0 to 95 with one decimal. The tooltip is built from the object name with the "crop" prefix cut off. The fields start at 0, and a crop is attempted only when their sum is above zero, so an untouched page never calls Crop. Each field is capped, but the caps don't prevent left plus right, or top plus bottom, from reaching 100 or more. I rely on picture->Crop returning false in that case. When it does, I show "Nothing of the picture would remain." as a warning, focus the left field and return false so the page stays open. Transparency has already been written by then. That is acceptable, because the values are written again on the next OK.

The header needs the new constructor signature, a forward declaration of QFormLayout, the AddLookRows declaration and the m_pixelsPerMm member. The source needs the QComboBox, QDoubleSpinBox and QSpinBox includes, plus algorithm, array and cmath.

A test should open Properties on a rectangle and set the width, dash, corner radius and opacity. It should then check the stored pixel values after millimetre conversion and rounding. It should confirm that a shape without a line colour gets no width or dash rows. It should confirm that an impossible crop warns and keeps the dialog open. Finally, it should confirm that a failing kind-specific apply prevents the look values from being written.